When the build is started under nohup, or any way that leaves SIGHUP (or SIGINT/SIGTERM) ignored, a hangup should do nothing. Today the cleanup that removes the build's hidden temporary files on Ctrl+C or SIGTERM also catches signals the process was started ignoring, and ends the build on them. A signal ignored at start should stay ignored, so nohup'd builds survive a closed terminal.

Right now InterruptCleanup blocks SIGINT, SIGTERM and SIGHUP unconditionally through stoppingSignals() and has a thread sigwait on them. Blocking a signal that is set to SIG_IGN and then waiting for it turns it back into a signal that ends the build: the watcher deletes the temporary files, resets the signal to SIG_DFL and re-raises it. That is the cause. The fix is to ask sigaction which of the three are already ignored, leave those out of a stored watched_ set, and not start the watcher at all when the set is empty. The destructor wakes the thread with pthread_kill(SIGTERM). That breaks if SIGTERM is the ignored one, and a real SIGTERM arriving during teardown would be mistaken for the wake-up. So I queue a wake-up with pthread_sigqueue on a signal that is in the set, carrying a marker value. The thread uses sigwaitinfo and treats only SI_QUEUE from its own pid with that value as the wake-up. This also replaces the stopping_ flag.

The test starts the build with SIGHUP ignored, just as nohup does, and restores the parent's handler afterwards. It waits on a FIFO until the build's hidden files exist, sends SIGHUP, and expects waitFor to time out after a second because the build is still running.